The LZX decoder tests are grouped under the suite name `LzxDecoder`, which is the same as the class under test. Most other test files in the project end their suite names in `Test`. The suite should be renamed to `LzxDecoderTest` so that test output, filters and listings read the same across the project. The names of the individual test cases stay as they are.

The decoder tests in this file are all defined with plain `TEST(LzxDecoder, ...)`. The suite name is identical to the type being tested. Elsewhere the project already uses names like `VideoPlaneTest` and fixtures like `TextureResourceTest`, and the same sweep is bringing `GameTimer`, `Time`, `ContainerIndex` and the renderer lifecycle suites in line. A suite name that doubles as a class name is confusing when reading gtest output. It also makes `--gtest_filter` patterns ambiguous and inconsistent.

The fix is a pure rename of the first macro argument to `LzxDecoderTest` on the four tests: HandWrittenUncompressedFrame, RoundTripsEveryBlockKindAndReadSize, E8TranslationIsUndone and CorruptFramesFailTheRead. The test bodies and the helpers in the anonymous namespace (`Encode`, `MakeSample`) stay untouched. I keep `TEST` rather than making a fixture, because these tests share no setup. A fixture is only worth it where one already exists. One example is the GPU thread detector, where a `TEST_F(GpuTest, ...)` probably gets its own named fixture, because sharing a suite name between `TEST` and `TEST_F` is disallowed. There is nothing new to test here; the check is that the suite still builds and all four cases run under the new name. CI scripts or filters that match `LzxDecoder.*` probably need a look too.